The ball can slip into the field wall when it is squeezed between the wall and the bat or a brick. In a wall corner it can also bounce off the wrong segment. It should always be turned back off the wall, so it never leaves the play field.

Right now ContactGeometry asks TestCollision for the first pair of bounds that meet and works out the normal from that pair only. A ball gets one contact a frame, the nearest by centre distance. If it is pinned between the wall and the bat or a brick, OnCollide handles the bat or brick, and the wall contact is never applied. The ball then moves on into the wall. Also, in a wall corner the first segment found may be one the ball is already leaving, so the normal points the wrong way.

I'll pull the per-bound work out of ContactGeometry into a helper that takes a chosen bound index. When the wall's first normal faces along m_Direction, I'll scan the later segments for one the ball is heading into. Dispatching by type goes into its own method. After any non-wall contact, a wall check gets the wall through m_Owner->GetFieldWall(). It reflects the ball only if the heading (m_Pending, falling back to m_Direction) points into the wall. Tests should cover a ball trapped between the bat and the wall, and a ball hitting a corner.